When a registry hive directory sits on a file system that other computers also reach, such as a network share, we still take a local flock and write to it. Another machine can commit at the same time, and neither side notices. Writes to such stores should be refused, so hives are not silently corrupted or overwritten.

LockHiveFile starts by setting *why to ERROR_CANTWRITE. It creates the directory with MakeDirs, opens or creates the hive's ".lock" file read-write, and falls back to opening it read-only. The rest of the hive code then trusts a flock on that descriptor, and probably a cached file size or modification time, to detect other writers. On a file system reached from several computers, a flock may hold only on each computer, and cached metadata can hide another machine's commit. So the lock gives no real exclusion. Fixing this inside the flock path would mean trusting per-file-system lock semantics we can't check, so I'd rather refuse to write.

I plan to call the shared check UnsharedLocksFileSystem from platform/namedlock.h with the directory and a "registry.remote" tag. If it returns a non-empty result, I return -1 with *why left at ERROR_CANTWRITE, before creating directories or opening anything. That reuses whatever detection the named-lock code already has rather than duplicating mount-type probing here. I still need to check how callers treat -1 for a read-only or failing hive, so readers still work. A test should pin down that a remote-looking directory yields -1 with ERROR_CANTWRITE and creates no lock file. It should also show that local directories lock as before.